The map check command decides on its own what counts as a byte-sized cell value, while the binary export has its own rule for which cells fit in a byte. The check should use the same rule as the export, so a map that passes it really does export cleanly.

Today checkCells walks every cell of the map document's tiles. It marks a value as "not a byte" with its own inline test, value < 0 || value > 255, and marks it as "not a tile" when a tile count is known and the value is outside 0 up to that count. The byte rule is duplicated: the binary export code has its own idea of which cells fit in a byte. If the two drift apart, the check could approve a map that the export then rejects or truncates. I'll include document/binary_export.h and call fitsInByte(value) in place of the comparison. That keeps a single definition and avoids copying a shared constant into the CLI. The tile-count test stays as it is, because it depends on the tileset and not on the export format.

For tests, the boundaries have to be pinned: -1 and 256 count as notAByte, 0 and 255 do not. It is probably worth a look that fitsInByte really uses 0..255 so nothing changes in behaviour. The helper randomMapFileBytes writes maps whose cells are all in 0..255. A check over such a map should report zero notAByte, and the export should accept the same map, which ties the two paths together.